The engine sometimes reports a mate score that the line it prints does not back up. This happens when the principal variation is cut short, for example because it came from a table entry, or when the printed moves do not leave the loser without a move. A GUI, a user or a referee then announces a mate that is not there. Scores sent out should claim a mate only when the reported line actually plays it out. Otherwise they should still show that the position is decisive, without saying mate.

Right now ReportLines sets report.score straight from ReportedScore(root.score). That function turns a search mate into kMate - n and a repetition decided by rule into kRepetitionWin - n, and it never looks at the PV. The PV is only as long as root.pvLength. A mate score can come back from the transposition table with a PV that stops early, or with a line that does not finish as a mate. In both cases the "mate in n" that goes out claims more than the printed moves show.

My plan is a ShownScore(root, score, pv) check at report time. If the reported value is at or below kMateBound in absolute value, it passes through unchanged. Otherwise I take plies = kMate - |reported| and replay the PV from the root position, one move per ply. For each ply I generate the legal moves and match the PV move by from and to. I apply the generator's own MoveRecord, because the PV entry's other fields may be stale. After the last ply the side to move must have no legal moves. If the line is too short, a move is illegal, or the loser still has a move, I report kRepetitionWin - plies with the original sign: still decisive, still ordered by distance, but not a mate. I fix this at reporting rather than in the search, so ordering and table scores are left alone. A negative plies or a PV shorter than plies fails at once.

The tests should cover three cases on a simple mate-in-one: the full line reports a mate; an empty PV reports the decisive non-mate value; a different legal move that does not mate also reports the non-mate value. The replay needs the attack tables initialised. Since chase rules are being dropped in the same work, the chase test should now expect draws.